The kept display-style setting is called Setting::Colour, which reads like the display style value Colour and makes lines such as keepSetting(Setting::Colour, displayStyle == Colour ...) confusing. It should be named for the display style it holds. On the web build, a stored value should also be accepted whenever it is a whole number from 0 to 9999, not only when it is a plain string of one to four digits.

The Setting enum has Colour and Volume. The first holds 1 for the colour display and 0 for mono, so naming it Colour clashes with the display-style value Colour that sits next to it in switchDisplayStyle and restoreKeptSettings. I am renaming it Style. Every user has to follow: switchDisplayStyle and restoreKeptSettings, the web keptSetting and keepSetting mappings, the script double's keptColour field (which becomes keptStyle) with its keepSetting and scriptKept, and the StartUp tests that set keptColour and read scriptKept. The stored key string "bigtop-colour" stays as it is, so values saved on earlier visits are still found.

webKeptSetting currently accepts only text matching one to four digits. I want it to judge the value: null or empty text gives -1, and otherwise the text is converted with Number and kept only if it is an integer from 0 to 9999. The empty-text check matters because Number turns an empty string into 0. Range checks against volumeTop and volumeStep still happen in restoreKeptSettings. The renamed StartUp tests should still pass unchanged. The web parsing probably needs checking in a browser, including text that is not a number.